The data tool's pack-firmware writes the --check value least significant byte first. The host forwards the four trailer bytes to the device unchanged, and the device reads payload numbers most significant byte first. The result is that "--check 0x11223344" reaches the device as 44 33 22 11, which is not the value the user asked for. The stored bytes should arrive in the order the user wrote them. The firmware layout is also described in two places, the tool's header and the host's reader, and the two can drift apart. One description is enough.

Build currently stores trailer.checkValue with writeU32LE at offset N+14, the same way as the CRC. The header comment says little-endian, and it says the host never looks at the value. writeCRC32Value sends the trailer's four bytes after FF FF FF FF in file order. The emulated device reads them with readU32BE, so a little-endian store reverses them. The CRC really is little-endian and stays that way. Only the check value has to be written with writeU32BE.

I could instead change the host to reverse the bytes it sends. That would break files that already match what the device's loader expects, though. The device's order is the real contract, so the file should hold the bytes as they go out. The emulator should also keep the raw four bytes rather than a u32, so its status shows exactly what arrived, in arrival order, with no byte-order guess of its own.

I also want one description of the format. The full table will live beside UpgradeManager in the host. This header will keep only a short summary and a pointer to it, plus a sentence that makes the check value's byte order explicit with the 11 22 33 44 example. The Trailer field comment should say the same thing. For tests, pack-firmware cases should check the stored bytes in file order for both hexadecimal and decimal input, with 0xCAFEF00D stored as ca fe f0 0d. An update test should confirm that the device receives 11223344 from a file storing those bytes.